The upload dialog makes its transfer files directly in the shared system temporary folder, under predictable names, where another user could already have placed something under that name. Transfer files should go into a folder that belongs to this dialog and its owner alone, and that folder should be cleaned up when the dialog goes away.

Today the Upload constructor sets transferFolder_ to the writable temp location itself. Since the transfer names can be guessed, a file or link put there in advance could be written through. I'll give the dialog a QTemporaryDir under that temp location, with a "zuvo-upload-XXXXXX" pattern, held in a unique_ptr member. QTemporaryDir creates a fresh, owner-only directory and removes it on destruction, which is better than hand-rolling a mkdir and recursive remove. SetTransferFolder stays, so tests can still point elsewhere.

If the directory can't be created, I leave transferFolder_ empty rather than falling back to the shared folder. RenderTransferFile then needs to treat an empty folder as CannotCreate, and its header comment should say so. The header needs a forward declaration and a TransferFolder() getter. The test should check that the folder is a directory directly under QDir::tempPath(), has no group or other permission bits, and is gone once the dialog is destroyed.